The device list decides whether a module is local or remote by comparing its role with translated text. It checks against the "dev_local" and "dev_remote" strings from the language document. This means a translation that changes those words breaks several things: counting remotes, removing remotes, and the " (n)" suffix on the role column. The role itself also arrives as display text. The list should work from the module's actual role. It should turn that role into text only when showing it, so that the behaviour is the same whatever language is loaded.

At present DeviceInfo::role is a QString that holds already-translated text. IsLocal compares it to m_texts.GetText("dev_local"). RemoteCount and refreshRemoteCount each fetch "dev_remote" and compare against that. AddOrReplace stores info.role directly as the role cell. So every decision rests on display strings, and "remote" is inferred by equality with a second translated word. The two checks can also disagree: a role that matches neither text is not local, so RemoveRemotes erases it, yet it is not counted as remote. Other parts of this work move rules onto keys and raw values instead of captions. The module event header now gives DeviceInfo a DeviceRole enum, so the list should do the same.

I am making IsLocal a static inline check against DeviceRole::Local in the header. Because it no longer touches m_texts, the lambdas in RemoveRemotes and RemoteCount can drop their captures. RemoteCount becomes "not local", so RemoveRemotes and the count always agree. For display I am adding RoleText(DeviceRole), which looks up RoleKey(role) in the language document. RoleKey comes from module_rules.h, so that file needs including. AddOrReplace and refreshRemoteCount build the cell from RoleText. Every non-local row gets the suffix. Before, only rows equal to the remote text got it. I could have kept a member IsLocal that compares text, but that leaves the translation dependency in place and blocks a static use elsewhere.

Callers that set info.role from a string need to move to the enum. That probably covers the hub and controller code and the tests. A test should load a non-default language, or use an empty document where text equals the key. It should then check that RemoteCount, RemoveRemotes and the role cell (text plus " (n)" on remotes only) all follow the DeviceRole values.